Stored acquisition blocks and plate profile attributions are read back from JSON, but a generic parsed value keeps only one copy of a repeated key, so a record that gives `tare_state` or `name` twice is silently accepted with one of the values chosen. Errors are also reported in our fixed member order rather than in the order the document gives them. The readers should refuse a field given twice, including inside `superseded_members`, with a "duplicate field `…`" error. When several members are at fault, they should report the first one in the object's text order. Stored results are an audit trail, and ambiguous records should not load quietly.

Today `acquisition_from_json` walks `acquisition_members` in its own order and calls `value.find` for each name. `plate_attribution_from_json` does the same through `read_required_text` for "name" and "revision", then looks up "superseded_members". All of them take a plain `Json`. Such a value has already merged a repeated key before we see it, and the header comment admits this: a duplicate "has to be caught by whoever parses it". Because we look up by our own list, the first error reported is the first bad member in our order, not in the document's. A test object with `tare_state` set to 5 and `filter_at_capture` set to 6 only happens to agree.

The cause is the value type, so the fix belongs there. Checking for duplicates at some outer parse step would split the rule from the reader that knows the fields. I switch the readers to `OrderedJson`, which keeps members in text order with repeated keys, as produced by `parse_as_written`. `unexpected_json`, `parameter_source_from_json` and the record reader elsewhere move to the same type. I also use the shared `duplicate_field` helper so the message text is the same everywhere.

For the acquisition object, I iterate `value.items()` and look each key up in `acquisition_members` with `std::find`. Unknown keys are skipped as before. A `std::array<bool, acquisition_members.size()>` marks which members have been seen; a second sighting returns `duplicate_field(key)`, and otherwise `read_member` runs at once, so the first fault in text order ends the read. A null member still counts as given. A key that is null and then repeated should be a duplicate, since the field was written twice.

Plate attribution follows the same pattern with three flags: name, revision and superseded. Only after the loop can I report the missing required fields, name first and then revision. That means a duplicate or a type error appearing earlier in the text now wins over a missing field. I think this is the right precedence for a text-order reader. `read_required_text` becomes a plain `read_text(value, out)`, which the positional array branch also uses for elements 0 and 1. That branch keeps its behaviour: name is still checked before revision, and the length checks still come first. `read_superseded` iterates items in order and refuses a key already present in the output map before it checks the value's type. The map starts empty for each plate, so the only keys found there come from the same object.

Callers of these functions elsewhere will need an `OrderedJson`. The header comment must be rewritten to say that a value parsed as written keeps repeated keys and that they are refused. The record readers in the other file probably need the same duplicate handling for their own structs. That is separate work, but the types have to match for the overloads that forward to these functions. I still need to check that `OrderedJson` is declared where this file can see it.

The tests should parse with `parse_as_written` instead of `Json::parse`. They should pin the duplicate `tare_state` case where another member sits between the two copies, and the case where two bad members report the first in text order. For plates, they should cover a duplicate `name` at top level and a duplicate `tare_state` inside `superseded_members`. The existing refusals must keep their exact messages.